Saving a calendar change, for example a whole year of holidays, costs more than it should. Each save compresses its history record of changed days, and the history layer has to read the days itself. Callers already hold the days as stored, so they should hand them over. Records saved in the older, compressed format must still read correctly.

The wrapper `change_calendar_days` in this file takes a `writes` callback that gets only the `Database` and returns the history action. It forwards that callback to `dayvane::change_calendar_days` as a parameterless lambda. The store-level function now hands its callback a `std::vector<DayState>&` for the days as stored, and the history record is built from those states. So the wrapper has to widen its callback to take `(Database &, std::vector<DayState> &)` and pass the vector through. I could hide the vector inside the wrapper, but the caller is the one who knows the days after its writes. `write_holidays` can fill them directly, and that saves a second read. The header comment and its includes of `store/history.h` and `<vector>` change to match.

Callers need updating. The holiday listing window passes `&days` to `write_holidays`, and the test fixtures fill `days` by reading the states back. A caller that throws, such as with `NothingWritten`, should leave nothing behind. Tests should pin down two things: undo entries record the same days with the sides swapped, and a record kept in the first compressed format still decodes to its before and after states.